The keyboard shortcuts dialog edits only the in-window shortcuts. The global hotkey that brings the window up from anywhere can't be set there. Users should be able to find it in the same list, change or clear it, and have OK apply it straight away.

Today RunShortcutDialog takes only the owner and the ShortcutMap and fills the list from ShortcutNames filtered by the filter text. The global hotkey lives in its own setting, kept as text like "Ctrl+Alt+K", and the dialog never touches it. I'll widen the header's signature with a std::u16string& for the global hotkey, which the dialog edits in place alongside the map. I'll also name its row "Global.ShowKavo" so it matches the dotted command names. I'm not adding it to the shortcut table, because its value isn't a command binding: it is text, it goes through RegisterHotKey's modifier bits, and a key with no modifier or no vk has to come out as none.

The row is listed first and still obeys the filter. A sentinel item-data value tells it apart from the index rows, and Selected() must return null for it. EditShortcuts in the main window saves the setting and re-registers the hotkey only when the text changed. The end-to-end test should check that the row comes first, that it can be reached by filtering for "global", and that Ctrl+Alt+K reaches the Options setting.